On GTK, typing a decimal point into a spin control that shows no decimals drops the point. In the Preferences dialog, typing "4.3" for leeway stores 43, and the heel and global-guesses fields behave the same way. So do the major and minor tick controls on the polar page. A typed decimal should instead be read as the number typed, or that number rounded, as the editor fields already do.

The editors already handle this through a helper in the editor controls code. It turns off GTK's numeric mode with gtk_spin_button_set_numeric(false), so the typed number is read whole and shown rounded. The helper sits inside an anonymous namespace, so nothing outside that file can reach it. The Preferences dialog sets the leeway and heel spins to zero digits, and its global-guesses spin is an integer wxSpinCtrl. The polar page's tick spins are also plain wxSpinCtrl. All of these still run in GTK numeric mode, so "4.3" turns into 43. I could copy the #ifdef GTK call into each dialog, but that would scatter the platform detail. Instead I will move acceptDecimalPoint out of the anonymous namespace and declare it in EditorControls.h with a short comment. Then I will call it on both double spins and the guesses spin in PreferencesDialog, and on both tick spins in CMasterFrame::buildPolarPage. The helper takes a wxWindow*, so it covers both control types.

A test should type "4.3", "30.5" and "4.4" into the preferences spins and press OK. The stored leeway should be 4.3 or 4, heel should fall between 30 and 31, and the guess count should be 4. Typing "45.2" and "2.2" into the tick spins should read back as 45 and 2.